The exact counts today can only be computed for a layout object. An "exact" command is being added, and it needs the same counts for any five box cards, given in any order, plus a dealer open card, with no layout to build them from. These counts should match what layouts produce.

CountLayout now builds a THand from the layout with LayoutHand, takes the open card from LayoutOpenCard, evaluates the hand, and fills TExactLayoutCounts. All the counting logic depends on nothing but that hand, that open card and the config. So I will split it. The counting body moves into a function that takes the box hand and the open card directly. CountLayout becomes a thin wrapper that passes its layout's hand and open card into it. I am doing this instead of building a fake TExactLayout from arbitrary cards, because making a layout in reverse would be awkward and could carry a multiplicity that means nothing here.

A caller's THand may be in any state, so I copy it. I set Count to 5, clear Cards[6], and reset Sorted to 0 before EvaluateHand runs. That way a stale sixth card or a stale sorted flag cannot affect the combo. I also declare the function in the header. Tests should check that the new function agrees with CountLayout for layouts, and that permuted box cards give identical counts.